Every test file and test helper header defines its own copy of Svc(), a one-line accessor returning CServiceManager::GetInstance(). There are dozens of identical copies. We want a single shared definition so the accessor changes in one place and the tests stay consistent.

Right now the wall end-to-end helper header defines an inline Svc() inside namespace walle2e that calls CServiceManager::GetInstance(). The same body appears in many other test sources. In anonymous namespaces it is a plain function, and in helper namespaces like tasktest, livetest, linktest, audiotest, usertest, videotest and devalarmtest it is an inline function. Any change to how tests reach the service manager would have to touch every copy. I'm moving the accessor into a shared header, svc_instance.h, that defines Svc() at global scope, and every file includes it.

Anonymous-namespace files can simply drop their local copy, because unqualified calls will find the global one. The namespaced helper headers could also rely on unqualified lookup. I'm adding using ::Svc instead so that walle2e::Svc and similar qualified calls from other files still resolve. While editing the includes I'm also sorting them alphabetically. A full build of the test targets should be enough to show there are no duplicate definitions and no ambiguous calls.